When the system refuses a thread start, the workbench is supposed to say so (or, for the last start, draw without it). It learns of the refusal from Qt's messages. A user whose environment sets QT_LOGGING_RULES to turn messages off, for example "*=false", also silences that refusal message. The start then probably no longer tells the user why it failed. The refusal should be told whatever the logging rules say, while the user's rules still hold for every other message. The start tests should cover this case.

The start test runs the test binary again as a child with a refusal mode. For the thread-refusal rows, it preloads ZELKOR_REFUSE_THREAD_LIBRARY and sets ZELKOR_REFUSED_THREAD to pick which start fails. It then checks what the child says against the told column. The environment is only built and set when refused_start is non-negative. Nothing controls logging, so the rows never show what happens when QT_LOGGING_RULES is set. The watch and the note rely on Qt passing its "QThread::start: Thread creation error" text to the handler. Qt emits that as a critical message of the default category. A rule that disables that category stops the message before any handler sees it.

On the workbench side, I want our own logging filter installed next to the message handler. After calling any filter it replaced, the filter keeps critical messages of the default category enabled. It also records whether the rules wanted them. The handler then drops the other messages of that kind the rules would have turned off, so the user's rules still apply to them. Dropping QT_LOGGING_RULES or ignoring it would override the user's wishes for everything. Matching on a narrower category is not possible, because Qt logs the refusal under default. The install-and-restore of handler and filter now lives in one RAII class that both StartWatch and NotedThreadRefusal hold, instead of each saving a bare handler. When it is torn down, I reset refusals_kind_wanted unless our filter was already in place, and put the previous filter back.

In the test, I add a rules column and a few rows that refuse start k under "*=false". Each of these rows still expects ui::start_threads_refused. I run k from 3 up to, but not including, start_thread_starts(). The final start is excluded because its expected text is empty, so silence there would prove nothing. Whether the lower starts also need rows probably deserves a look. The environment is now always taken from the system and always set on the child. LD_PRELOAD and the refused thread are added only for refusal rows, and QT_LOGGING_RULES only when rules is not empty. For rows without either, the child sees the same environment it would have inherited.

The test should pin that under "*=false" the refusal message still reaches the handler and the workbench tells start_threads_refused, rather than hanging or drawing silently. The existing rows with empty rules should keep the results they had before.